When a value computed for a target is withheld because it fails the back-substitution check, the user is not told which inputs led there. Those inputs may be wrong, or out of range once converted to SI units. The message should say whether the value failed the check or could not be checked at all because the arithmetic overflows. It should list the bound inputs with their values and units. Separately, an input echoed back in an impossible-inputs message as the user typed it can be arbitrarily long, and it should be shortened.

Today this file explains impossible inputs through `explain_impossible_inputs`. That function already builds sentences with `describe`, `value4` and `fill_template`, and ends some of them with `kClosing`. Nothing here explains a value that was computed and then withheld after the check. I want one entry point, `explain_failed_check`, that the solver can call with the target, the computed value, the binding order, the bindings, and a flag saying whether the residual could be evaluated. The header declaration has to go in alongside it, and the solver call site probably needs updating to pass the order and the flag. I still need to look at that.

The inputs are listed in binding order, not map order, so the sentence follows the order the user gave them. A name in the order that has no binding is skipped. Each value is printed with `format_g(6, …)`, which matches how inputs are recorded, and gets the unit suffix from `describe`. The two cases need different wording. If the residual is checkable, the value does not satisfy the formula, and the message ends with the usual closing. If it is not checkable, the sentence explains that substituting the value goes beyond roughly 1e-308 to 1e308 and asks the user to check each value and unit. Because that second sentence already gives its own instruction, `kClosing` doesn't fit there.

In the `FormsInputSign` branch, the given text is echoed verbatim. I'll pass it through `cut_for_message`, the same way the solver now does for names and units, so a very long input can't bloat the message.

Tests should cover four things. Both sentences should come out with inputs in the given order and carry their units. Unbound names should be omitted. A long given text should be shortened.